The command-line tool that drives the archive engines includes only the records header from the archive folder. It writes the engine library file names "libpakreader.so" and "libpakwriter.so" as literals in its own code. The engines' interface should have one published place that every caller and both engines share, so a caller cannot drift out of step with the libraries it loads.

This tool loads the reader and writer engines with dlopen. RunUnzip binds Wiz_SingleEntryUnzip from libraries + "/libpakreader.so", and RunZip builds its library path from "/libpakwriter.so". The same names are spelled again elsewhere: the unzip side has its own kUnzipEngineLibrary constant. Today the interface is split across archive/EngineRecords.h, engine/EngineExport.h and engine/EngineResults.h. I am folding these into one header, engine/include/PakEngine.h. It will carry the records, entry points, result codes, export mark and the library file names.

In this file I only need to switch the include and take the names from PAK_READER_LIBRARY and PAK_WRITER_LIBRARY. I keep the string-literal concatenation, "/" followed by the macro, so the path is built exactly as before. I also leave the Bind calls and the symbol names unchanged. Every other user of the old headers has to move to the new one, and kUnzipEngineLibrary goes away. A test should check that the tool still runs both unzip and zip from the given DIR and finds both libraries by name.